The picture view can only show the picture in one of the fit modes, so a user cannot look closely at part of a scan or go back to a 1:1 view. The copy and drawing frames also cannot be moved or resized directly on the picture. The view should support free zooming in and out around a point, a 1:1 pixel view, and panning, with scroll bars to move around. The frame of the current mode should get handles for moving and sizing. Without these, fine placement of the copy zone on a scan is guesswork.

Today the view widget has a mapping_ taken from a fit mode and a single double scroll_ offset. Nothing else positions the picture, so the view has no state for "the user zoomed here". The frames set through setFrames are drawn only. They can't be grabbed, and the widget has no grip size in picture pixels to test a press against.

I want a free_ flag that means the user chose the scale and position. It lasts until a fit mode is chosen again, so remap() should probably keep the mapping while free_ is set. Zooming goes through zoomAround and 1:1 through actualSize, both in the view logic, which keeps the geometry testable without a widget. I'm sending every mapping change through a single setMapping. It clamps with keepInView against pictureArea(), the view minus its scroll bars, syncs hBar_ and vBar_, and calls onMappingChanged. That way the form and any magnifier or status readout follow. Using one scroll value like scroll_ wouldn't cover horizontal panning, so real QScrollBar children replace it. A syncing_ guard stops the bars' valueChanged from feeding back into setMapping while I set their ranges. Panning with a mouse drag uses panning_ and panFrom_, and panBy is the shared path for dragging and scroll bars.

For edge cases, a default point of (-1, -1) means the centre of the picture area. zoomPercent multiplies by devicePixelRatioF, so 100 means one picture pixel on one device pixel, which matches actualSize's pixelRatio. The scaled pixmap cache must be rebuilt when scale times device ratio changes, hence scaledFor_. handleReach() converts a few view pixels into picture pixels at the current scale, so handles stay grabbable at any zoom. I still need to check how the form turns a drag into setCopyZone and whether the drawing frame is written back the same way.

Tests should pin down a few things. zoomAround keeps the picture point under the view point and clamps between kMinZoom and kMaxZoom. keepInView centres a smaller picture and leaves no empty band on a larger one. actualSize gives a scale of 1/ratio. handleAt prefers corners over edges and edges over the inside. dragHandle stops an edge minSide short of the opposite edge.